When the tool checks a service's status outside systemd, it cannot tell which systemd unit the service belongs to unless it can ask systemd, and an account other than root may not reach it. The unit should still be known from the unit files on disk. An alias name such as sshd should map to the unit it stands for, such as ssh.service, so that a process running in another unit's control group is not counted as this service.

The status check needs the service's unit so that it can rule out a process of the same program running in another unit's control group. Root gets that Id from systemd_unit_id(). Another account may get an empty answer, and then the check has nothing to go on. The unit files themselves hold enough. An alias is a symlink in one of UNIT_FILE_DIRS, so resolving it with std::filesystem::canonical and taking the filename gives the real Id. I reuse unit_name to turn "sshd" into "sshd.service" first.

I walk the directories in order and take the first path that resolves. A dangling link makes canonical fail, so I skip it and try the next directory. A masked unit resolves to /dev/null, and any target whose name is not a real ".service" name returns "" rather than a wrong Id. A test points UNIT_FILE_DIRS at temporary directories and checks the plain name, the alias with and without the suffix, a masked unit, a dangling link and a missing unit, then restores the saved list.